When a picture or PDF page cannot be read, the command-line tool tries to say whether it was refused for being too large. Today it guesses. For images it reopens the file with a decoder and computes width × height × depth from the header, so its verdict can disagree with the reader's own measure. For PDFs it blames size for any page that exists but fails, including damaged ones. The hint should appear exactly when the reader refused for size, and never otherwise.

Today `readContent` runs `readImage` or `readPdf` and only a success flag and a generic error text come back. `readImage` refuses a picture when `VlImageMeasure::decodedBytes` says it will not fit the decode limit. `readPdf` refuses a page whose `renderBytes` exceeds the limit. Both set the same message they use for any other failure. So the job that builds the failure hint has to re-derive the cause. For images it opens a `QImageReader` on the uri, multiplies size by bits per pixel and compares that with the limit. That estimate is not the reader's own measure. For PDFs it assumes any page below `pageCount` was too big. Both guesses can be wrong.

I will have the reader say what happened. A `refusedForSize` member is cleared before each read and set only at the two refusal points. After the image or PDF branch runs, that outcome is recorded per uri and page in a new `VlDecodeRefusals` registry, which the job can query. The failure hint then asks `refusedForSize(uri, pageIndex)` and no longer opens the file again. Reopening would allocate what the reader refused to allocate, and the image hint can no longer quote pixel dimensions.

While I am in `readImage`, I also want the measure and the decoder to agree on the format. Right now the reader picks the format from content (`setDecideFormatFromContent`), while the measure guesses on its own. I will compute `decoderFormat` once from the bytes and the file suffix. That one format feeds `decodedBytes` and is the forced format of the `QImageReader`, with auto-detection off. The measure's signature gains a format, so the fuzz harness has to pass the same format it derives from the suffix.

Tests should pin these down:
- an oversized image records a size refusal;
- a corrupt image or a damaged PDF page does not;
- a later successful read of the same page clears the record;
- the measure still covers what was decoded.